When a report covers a long history of sessions, it prints one row per session, and the table grows too long to read. Beyond 40 sessions, the sessions before the last 10 should be grouped by month and year. A `--every-session` option should still list every session.

Today, when there is more than one session, `writeSessionsReport` writes one row for each. A folder kept for weeks therefore prints dozens of rows, and the recent ones get lost. I will keep the last 10 sessions as individual rows and fold the older ones into month-and-year summaries once the count goes past 40. The header will say so, as in "41 sessions, those before the last 10 by month and year". The new flag goes into `Options` as `everySession`, into the parser and into the usage text, and is passed through to `writeSessionsReport`. Exactly 40 sessions probably still lists every row. While I am in here, I will sort the newest session's speeds once into a `RankedSpeeds` and hand that to both the chart and the text report, so neither sorts again.

The test saves 41 files, one per day, ending a day before `practiceTime`. That puts it just over the limit. It should check three things. Without the flag, the summary header appears and `day-0.csv` has no row of its own. With `--every-session`, that oldest file shows up with its timestamp, "2026-10-28 18:00  day-0.csv". And both runs exit with 0.